The script editor is unaware of the game's built-in functions. Users want it to use the game's function list: check calls against it, colour those functions, and describe them on hover and while their arguments are typed. The list should be picked up automatically when a script loads, and it should also be possible to choose a list by hand from the editor's context menu.

Right now Form1 holds a message sink, the ScriptFileStore and ScriptCommands. Loading a script goes through an EditorLink whose callback only calls setScriptText. Nothing ties a function list to the editor. EditorLanguageSupport is gaining setFunctionList, so the window needs an owner that finds the list next to the loaded script and lets the user pick one. That owner is FunctionListCommands, built in setUpFileCommands and held as a unique_ptr member, with a forward declaration in the header. It needs its own file dialog, separate from m_cdlg, so that choosing a list does not change the script's file name. That is why there is a new m_functionListDialog. It is a CommonDialog unless FileSeams supplies functionListDialog, which lets a test script it.

The load callback then calls scriptLoaded with dialog.FileName() after setScriptText. The dialog reference has to be captured by reference, and it must outlive the lambda. Both m_cdlg and the seam do. The "use" action goes onto Txt1. In the header I declare m_functionListDialog before m_functionLists, so the commands are destroyed before the dialog they refer to.

Tests should load a script that has a list beside it and check the colours, hover text, the accessible description and the context menu entry "functionListInUse". They should also check that picking a list through the scripted dialog replaces the one in use.